Posting to a web server through the loader can hang for a long time. A server that sends a byte now and then never trips the stall timeout, and a server that sends a huge answer is read to the end. When a post fails, the error only says that posting to the URL failed, not why. Callers such as the web transport need a bound on the total time and on the answer size for each post, and the reason in the error. This must not change the program-wide HTTP settings.

Right now HttpPost just forwards url, data and answer to THttpClient::Post. TKivFileLoader::PostUrl throws EKivLoadError(PostFailed(url)) with no detail. The web transport's Exchange shortens the limit by swapping the global THttpClient timeouts through TScopedHttpTimeLimit for the length of one exchange. That clamps only connect and stall time. It is process-wide state, so it changes the limits for any other transfer running at the same time. It also cannot stop a trickling server, because every byte counts as progress and resets the stall timer. I would rather pass the bounds per call. PostUrl and HttpPost take a THttpPostLimits, defaulted to {} so existing callers keep compiling. HttpPost also gets an optional QString *failure out-parameter. Inside the client, Perform tracks a total deadline next to the stall timer, and AppendBody rejects the chunk that would take the body over the byte bound.

PostUrl appends the reason in parentheses when one is given and keeps the bare PostFailed message when there is none. The plug-in loader's override takes the limits but ignores them. The host carries that exchange and applies its own link's time limit, and I will note that in a comment. A zero in either field means no bound. An answer of exactly the byte bound must still succeed. Tests should check that a trickle under a 500 ms total fails quickly with "keine Antwort in der vorgegebenen Zeit". A 300 KiB answer should fail with "Antwort zu groß" and leave an empty answer under a 64 KiB bound, and succeed when the bound equals its size. Posts must never follow redirects, and the failure should report the status code and the redirect target.